Paths and arguments are cut to fit their buffers today, and a cut path names something else. getdir hands back a piece of a folder name. A long argument, appended path or dropped file keeps whatever fits. The narrow and UTF-16 argument lists can also drift apart, so one index means different files in each. The wildcard search on POSIX does not take a name that exists as written. A path should be stored whole or refused, and both lists should stay in step. An existing file name should win over its wildcard reading, and '?' should match one character, not one byte.

Today the helpers cut to the destination size and report success. With a 5-unit buffer, getdir on "C:\dir\file.vmd" returns 0 and gives "C:\d". That is a real-looking folder that is not the file's folder. The argument pool behaves the same way. Splitting "prog " plus 70000 'a's keeps two arguments and fills the pool to 65534. Appending "abcdefgh" into a pool at 65530 stores "abcd" and returns 0. The test under code page 932 even pins down how a double-byte character is kept whole inside that cut. Each of these leaves a shortened name that the program later opens, searches or writes beside.

My rule is whole or nothing. getdir refuses with -1 and an empty string when the folder does not fit, and succeeds once the buffer holds "C:\dir\" (8 units). An argument that the 65534-character line limit would cut is left out, and the arguments before it stand. For "prog" plus 70000 'a's, that leaves just "prog" at fill 5. An append that does not fit returns -1 and leaves count and fill as they were. The same append still succeeds when it exactly fills the pool, which is why "abcd" reaching 65535 stays in the test. The code page 932 partial-character cases go away, because nothing is cut any more. The 65275-unit rule for starting a new argument does not change.

The two lists need one entry point that adds to both or to neither. I'll use addargpair rather than separate addarg calls, because separate calls are how they drift. A narrow name with no UTF-16 form, such as "caf\xE9.vmd", keeps an empty wide twin so its narrow bytes can still be tried. A pair that is empty on both sides is refused. Quotes are stripped on both sides. A full table at kArgMax refuses both, and lists already out of step refuse everything. The conversions narrowtounipath and unitonarrowpath follow the same rule: an empty result and -1 when the text does not fit or is not valid UTF-8. For building the lists from argv I'll have a single splitargs fill both, instead of calling splitcmd and unisplitcmd separately. A lone empty argument counts as no argument. An argument too long for the pool is dropped from both lists, and the ones after it still come. The driver tests should probably check that an empty argument 1 brings up the file dialog, and that a dropped name without a UTF-16 form keeps its place.

For findname on POSIX, a name that exists exactly as given is that file. So "dance[1].vmd" must not resolve to dance1.vmd, and "pl*.vmd" must not resolve to plain.vmd. Only when no such file exists do '*' and '?' match, the way the Windows directory search does. '*' can also match nothing. '?' matches one UTF-8 character, so "?x.vmd" finds the name that starts with a three-byte character. '[' is always literal, and a backslash is an ordinary character, not an escape. The UTF-16 search skips entries that have no UTF-16 form and keeps looking, so "caf?.vmd" finds cafe.vmd.

I'm keeping the wildcard cases POSIX-only, because names with '*' and '?' cannot be created on Windows. The test checks both findname and unifindname for each pattern, and checks that a failed search leaves an empty string rather than the "junk" the buffer started with.

The tests should pin down the exact return codes, the fill and count after a refusal, and that the two lists have equal counts in every path. They should also check that a shorter path still fits after a longer one is refused. Six 10900-byte arguments followed by a 148-byte path shows this: the path is refused, and "/s.vmd" is then accepted.